The mob config generator tests do not build in the Windows cross build, because that toolchain has no yaml-cpp. The test file includes the YAML reading helper unconditionally. The tests should still compile and run there, skipping only the YAML round-trip check.

The test file includes "support/yaml_read.h" with no condition. The MobConfigYaml.TypedTextsReadBackExactly test parses the generated text and checks fields such as "Equipment" and "AITargetSelectors" through as<std::string>(). The Windows cross build has no yaml-cpp, so that include and that test cannot compile, and the whole test binary fails. The other tests, such as the quoting checks and SameSheetGivesIdenticalText, only compare generated strings and do not need YAML.

I'll wrap both the include and that one test in #ifdef VELTRANE_YAML_CPP, with a short comment at the include explaining why. I prefer this over dropping the round-trip test or moving it to another file, because it keeps the exact read-back check wherever yaml-cpp is present. The build system probably needs to define VELTRANE_YAML_CPP when yaml-cpp is found and linked; that still needs a look. If the define is missing, the test quietly disappears, so I need to confirm it is set on the native builds.